The test helper's command that reports whether a dialog box is owned by the main window also tries to activate the main window and raise it to the top, then reports whether the box is still above it. The z-order half is not reliable: the helper forcing focus and ordering does not behave like a real click, and whether Windows lets it take the foreground varies. So the result is noisy. The wanted outcome is a command, under a name that matches its purpose, that reports only whether the captioned box is owned by the main window.

Today `ActivateMain` looks up the main window and the first dialog with the given caption, and returns 1 if either is missing. Otherwise it calls `SetForegroundWindow` and `SetWindowPos(HWND_TOP)` on the main window, pauses five times, walks the z-order from the box with `GW_HWNDNEXT` to see whether the main window sits below it, and then prints "owned" or "unowned" followed by "above" or "below". The ownership part only reads `GW_OWNER`, so it is deterministic. The "above" part depends on the helper process being allowed to take the foreground and on timing, and it does not really reproduce a user's click. It is also mostly implied by ownership, because Windows keeps owned windows above their owner.

I am dropping the activation, the pauses and the z-order walk, and printing only the ownership word. I could have kept the walk with more retries or a longer wait, but that still measures the helper's foreground rights and not the product's behaviour. The name `ActivateMain` and the `activate-main` command would then describe something the code no longer does, so I am renaming them to `BoxOwner` and `box-owner`. The dispatch in `wmain` and the `Usage` text both need to change. The missing-window case still returns 1 and prints nothing.

Anything that calls `activate-main`, or that expects output such as "owned above", needs updating to `box-owner` and to expect just "owned" or "unowned". A test should pin down that a modal box gives exactly "owned", and that a box with no owner gives "unowned".